Today the find bar only jumps to one matching entry at a time inside its own group, so there is no way to see every match across the whole database at once, or to tell which group each match lives in. Users want the password table to list all matches from every group while text is in the find bar, with each match's group shown. Pressing Down should move into those results, and clearing the search should return to the group view. Users also want a way to copy an entry's URL, and keyboard shortcuts for the common entry actions.

Right now the main window keeps m_currentGroup and m_currentPassword, and the find widget reports a single hit through findWidgetSelectPassword. The table always shows the selected group, so a search only ever leads to one entry at a time. I want a second table mode. While the find bar holds text, the table lists matches from the whole database with an extra group column (SearchGroupColumn in the implementation). When the text is cleared, the normal group view comes back. A single flag, m_searchResultsView, read through isSearchResultsView(), tells every slot which mode it is in. I prefer that to inferring the mode from the find widget's text, because the table content, not the text, decides what a selected row means.

Leaving results needs care. When the user picks an entry and the search ends, leaveSearchResults(true) should select that entry's group and then the entry inside it. If nothing was picked, it goes back to the group shown before the search. A reset such as locking or closing the database should leave without reselecting. findWidgetSearchChanged switches between the modes. findWidgetDownPressed moves focus into the results and selects the first row, so a keyboard user can search and open without touching the mouse. Edge cases: a search with no matches, a picked entry that gets deleted or moved while the results are listed, and drag and drop onto a results row. Drops probably need checking in results mode.

Alongside this I'm adding copyUrl with m_copyUrlAction. Several actions also get shortcuts, such as Ctrl+E to open an entry, Ctrl+B to copy the username and the standard Copy key to copy the password. Tests should pin down which group and entry are selected after leaving results, and that Down selects the first result.